Element words in a report file (bold, stretch, width, color, size and the like) should be refused with a clear, line-numbered message when used on a kind of element they do not apply to, when a flag is given a value, or when a setting is given none. Today nothing pins these messages down, and the check is awkward to extend to more kinds. Both should be fixed.

In the element parser, each word goes through one of two helpers. `flag` takes one or two `Element::Kind`s and `valued` takes up to three, with missing ones defaulted to `Element::Kind(-1)`. Each helper repeats the same "\"%1\" does not apply to %2." test, then adds its own check: "takes no value." when a flag has an `=`, and "needs a value (%1=...)." when a setting lacks one. The fixed number of slots and the sentinel are clumsy. A word that applies to more kinds would need yet another default parameter. I want one `appliesTo` that takes a `std::initializer_list<Element::Kind>` and looks up `e.kind` with `std::find`. `flag` and `valued` then become thin wrappers that add only their value rule, and every call site passes a braced list, such as `{Element::Text, Element::Box}` for stretch. That needs `<algorithm>` and `<initializer_list>`. I keep the messages exactly as they are.

Because this touches every word, the tests among the refused-file cases should cover each path with a tiny report: width on a Text, bold on a Line, stretch on an Image, color on an Image, bold=1 on a Text, and a bare size on a Text. Each should expect its exact "line 4: …" text, so a wrong kind list or a swapped value rule shows up at once.